The encryption interop tests pull values out of `qpdf` and `pdfinfo` output with `std::regex`. In this test file that covers the encryption key from `qpdf --show-encryption-key` and the uncompressed object list from `qpdf --show-xref`. We want that text parsed without `<regex>`, in line with the neighbouring test files, and through the shared xref-parsing helpers where they exist. The tests should pick out exactly the same keys and objects as they do now, so the comparisons against qpdf stay meaningful.

`ExpectedKey` runs `qpdf --show-encryption --show-encryption-key`, searches the output with the regex "Encryption key = ([0-9a-f]+)" and returns the captured hex, or an empty string. `UncompressedObjects` runs `qpdf --show-xref` and walks it with a regex for "N/G: uncompressed; offset = X". For each hit it reads number, generation and offset, then looks for "obj" at that offset in the raw file bytes. It stops once `limit` objects are collected. Only `<regex>` stands in the way of dropping the header here, and the other test files are dropping it too.

For the xref, I'll use the shared `test::ParseShowXRef`. It splits the output into lines and reads each with `sscanf` as "%d/%d: %31[a-z]". It sets `compressed` when the kind word is "compressed" and fills `offset` from "offset = " only for uncompressed lines. So in the loop I keep the existing `limit` check first, skip compressed entries, and take number, generation and offset from the struct. The offset is `long long` and needs a cast to `std::size_t`. A line the parser rejects is simply skipped, which is what the regex did.

The key is a one-off, so a `find` for "Encryption key = " plus a run of hex digits is enough. `std::isxdigit` also accepts uppercase, so the match is a little looser than `[0-9a-f]`. That is harmless, and it needs `<cctype>` with the usual unsigned-char cast. When the marker is missing, the result stays empty. One small change: if the marker is present but no hex follows, this now returns empty where the regex would keep searching. A test should check that the key and the set of uncompressed objects for each corpus file are the same as before.